Edits, window messages, zoom modes and play speeds are passed to the engine as bare numbers. Callers and tests write things like kvDoEdit(doc, 1) or skip edit 10 with only a comment to say why. The header comment on kvDoEdit still says "1..19". This makes tests and tools hard to read, and they break silently if a number is mistyped. The public header should give these numbers names, and the callers should use the names instead of literals. The values themselves must stay exactly the same, so existing behaviour and stored data are not affected.

Today the effect dispatcher tests call kvDoEdit with raw integers. Volume Change is 1 everywhere. The test for unknown and name-only edits loops over {0, 10, KV_EDIT_COUNT, -1}, which mixes one named constant with three bare numbers. Elsewhere the preview strip tests pass 0, 1 and 12 to Init. The bench program keeps its own private kVolumeChange = 1. The stored-record test loops 1..17, skips 10 and special-cases 16. A reader has to know the edit table by heart to follow any of this. Nothing stops a typo from quietly testing the wrong effect.

The cause is that the public header never named the edit numbers. The kvDoEdit comment describes them only as a range. So I want one anonymous enum in the API header, running from KV_EDIT_NONE = 0 through KV_EDIT_NOISE_REDUCTION = 19, with every value equal to the number callers already use. Its comment should say what NONE means (a preview of it plays the sound dry) and that LOW_PASS is kept only for its number. I considered #defines, because the registry roots already use them. An enum gives typed-looking names and stays C-compatible, so I prefer it. While I'm in the header, I'll also name the window message ids, the kvZoomSpecial modes and the kvPlay speeds in the same style, so the magic-number cleanup is done in one pass.

In this test file the work is mechanical. Every kvDoEdit(doc, 1) becomes kvDoEdit(doc, KV_EDIT_VOLUME), including the EdgeFade helper and both calls in the cancel test. The invalid-edit loop is one edge case. Once every element is a named enumerator or -1, a braced list in a range-for could deduce the enum's type instead of int32_t, or fail to deduce a single type at all. So I'll spell the list as std::initializer_list<int32_t> explicitly. The bad-document check, kvDoEdit(99, ...), should also use KV_EDIT_VOLUME, so that the only thing wrong in that call is the document.

Other callers need the same care. In the preview strip test, std::make_pair(document->ID, KV_EDIT_REVERB) would produce a pair whose second type is the enum and would not compare cleanly with the recorded pairs, so I'll build a std::pair<int32_t, int32_t> directly. The stored-record loop can run from KV_EDIT_VOLUME to KV_EDIT_PITCH and skip KV_EDIT_LOW_PASS. That works because enumerators convert to int32_t for the loop variable. The fault-injection and bench code just swap in the names, and the bench's private constant goes away.

The tests must keep asserting the same behaviour as before. The whole-sound volume change, the 4096+1 block split, the -1 result for NONE, LOW_PASS, KV_EDIT_COUNT and -1 with the undo count still 2 and the length still 100, and the cancel that restores redo states all stay unchanged. Since the enum values equal the old literals, every expectation should hold as it is. That is effectively the check that the names map to the right numbers.